The "dryer has not reported its settings" warning is produced in two different ways across the service dialogs: some use a shared service helper, others build the prompt by hand. Every dialog should show this warning the same way, from one shared definition, so its text, caption, buttons and icon cannot drift apart.

In this file, Calibration::Press calls the service-level TellNotConnected from service/not_connected.h when CommitChanged returns kNotConnected, then calls Open() and keeps the dialog open. PrinterSetup and Diagnostics use the same helper. RemoteConnection, SamplerSetup, UserSettings, MeterOutput and one more dialog instead call prompter.Ask directly with kNotConnectedText, kNotConnectedCaption, Buttons::kOk and Icon::kWarning from service_texts.h. Keeping two paths for one message invites divergence. Rather than pushing every dialog onto the service helper, I am placing the text, caption and a TellNotConnected function next to Prompter in platform/prompter.h, which every dialog already includes. Each call site, including this one, then calls platform::TellNotConnected and drops its not_connected.h or service_texts.h include. Whether the old header and the old service_texts constants can now be deleted still needs a look.

The behaviour around each call stays the same. Here, Calibration still calls Open() after the warning. MeterOutput still shows the warning only once per opening. The tests for Calibration, PrinterSetup and Diagnostics should check the caption against platform::kNotConnectedCaption. They should also confirm that nothing is sent in the next frame.